The RTF reader does not recognise the \tx control word, which sets tab stop positions in a paragraph. Tab stops are therefore lost when documents are imported. The reader should recognise \tx as a paragraph-format keyword so that tab stop positions can be captured and honoured in the imported layout.

The keyword table maps RTF control word names to Keyword values. The paragraph-format entries run from "pard" through "slmult", with aliases such as "qd" mapping to Qj and "lin" mapping to Li. "tx" is not among them, so the reader probably treats it as unknown and skips it. Any tab stop positions are dropped as a result. The fix is to add a Tx enumerator to the paragraph-format group of the Keyword enum and map "tx" to it in the table next to the other paragraph entries. That keeps lookup the same as for every other word and avoids special-casing the name elsewhere.

Adding the table entry only makes the word recognisable. The dispatch code that acts on Keyword values still needs a look. It has to read the twip parameter, append it to the current paragraph's tab list and clear that list on \pard. A switch over Keyword may also warn or fail without a case for Tx. A test should check that "tx" looks up to Keyword::Tx, that several \tx words in a row each add a stop, and that \pard resets them.